Closing Mimblet is unreliable outside the software renderer. With Qt's default renderer (OpenGL drawing on its own render thread), asking the app to end through the close button, Ctrl+Q or SIGTERM can fail inside the last frame or leave the process hung in its final clean-up. The next start then reports the run as a crash. Every way of ending, at any moment (the splash, the age gate, the game, during start-up or while a clip is being saved), should end the process with exit code 0 in the usual time. It should log its last line and leave no crash log or run mark behind, with either renderer.

Right now `Run` declares the `QQuickWindow`, a `LastFrame`, the XAML window wrapper and the `App` in the same scope as `application.exec()`. They are torn down only when `Run` returns. `LastFrame`'s destructor always flushes deferred deletes, releases resources and calls `grabWindow()`. It does this so that the software scene graph frees the picture textures Qt's cache has let go of. That only matters for the leak check, and it is harmful with a threaded graphics API. Asking a render thread for a frame of a window that has already closed fails inside that frame.

The first fix is to make `LastFrame` exist only when `MIMBLET_CHECKS_LEAKS` is defined. Even then it returns early unless `rendererInterface()->graphicsApi()` is `Software`. Otherwise it becomes an empty struct that takes the window and does nothing, so the declaration in `Run` stays the same in both builds. I prefer this to trying to make the grab work on the OpenGL path, because nothing there needs the extra frame.

The second problem is the order of the end. Objects posted events as they ended: a panel letting go of a removed child on the next turn, deferred deletes, UI actions. Those events are still queued when `Run` returns. The application object's own clean-up then destroys them, and what they hold, while holding its event queue's lock. If one of those is an animation that posts an event as it stops, the thread waits on itself. So I put the window, the app and their connections in an inner block that closes right after the existing `DropTimers`, `DrainBackgroundWork` and `RunPendingUiActions` steps. After that block I drain posted work while `application` is still alive. Draining runs a fixed number of rounds (8). Each round sends posted events, then deferred deletes, then runs pending UI actions. Anything posted during a round waits for the next one. Whatever is still queued after the last round is removed with `removePostedEvents(nullptr)`, outside the queue's lock. A fixed bound means an object that keeps posting cannot keep the process alive. `code` has to move out of the block, so it becomes a plain `int` set from `exec()`. The final log line and `RunMark::End()` stay after the drain.

Scoping the app exposes a related hazard. The handler connected to `single.ArgumentsReceived` captures `app` and `window` by reference, and its connection was never kept. A later launch that arrives after the block ends would call into destroyed objects. Holding it in a `scoped_connection` disconnects it along with the objects it refers to, the same way the toast connection already works.

Ordering edge cases: `LastFrame` must still be declared after the window and before what it shows, so it runs once the items are gone. `RunPostedWork` must run after the inner block's destructors, because those are what post the work. `EndWithoutStaticDestructors` and `GuardUiThreadExit` stay where they are.

A new end-to-end test should cover the close button, Ctrl+Q and SIGTERM. It should run under the default renderer (threaded render loop, `QT_QUICK_BACKEND` unset) and the software one, on the splash, the age gate and the game, and around a clip's save. For each, it expects exit within 30 s with 0, "The app ends (0)" in the log, no "ERROR " lines, no crash_log.txt or run_mark.txt, and `applicationCrashed` unset. For that I move the `Stored` helper into the shared fixture. I also add a `RecordButton()` helper there, which the sharing tests can use instead of their local constants. Under the default renderer the sanitized build needs `detect_leaks=0` and the fast unwinder because of the display's OpenGL driver.